Code in the data layer has no way to run a text (Tsr) report over a header and band dataset, or to write the default list template for a column set. Those live in the reports module, which the data layer cannot depend on. It should be able to request both, as it already requests the report chooser.

This header already holds the report-chooser hook: a setter that the reports side fills in, and a ShowReportChooser entry point that data code calls. I mean to follow the same pattern. I add two std::function types, a setter for each, and data-side PrintTextReport and MakeDefaultTemplate functions. RegisterReportDialogs then installs the real reports implementations. The layer stays decoupled without moving the text-report engine down.

Columns can't use the reports module's TemplateColumn here. I am pulling the default list layout into a platform-level report::DefaultListTemplate that takes report::ListColumn, and the hook signature uses that type. The registration lambda in the reports module converts each ListColumn back to a TemplateColumn. Because MakeDefaultTemplate now builds its lines through DefaultListTemplate, both paths produce the same text.

printerName defaults to empty so callers can omit it. What happens when a hook is not set still needs a look in the implementation file. A test should install the hooks and check that arguments are forwarded unchanged. It should also check that an existing Tsr file is left untouched.